The idle animation's entrance sound repeats. If the sound has no stop events, it is sent again on every frame of the enter phase, so the player hears it many times. It should sound once each time an idle set starts, the same as the other city and screen sounds.

Today `Update` calls `StartSoundIfActive` on every non-silent frame while `t1 <= enter.GetLength()`. That helper starts the sound whenever it is not playing and its owner is active. A sound without stop events probably never reports `IsPlaying` after it is sent, so it is sent again each frame. `Start` calls `m_sound->Stop()` before picking the next set, and nothing records that the sound has already gone out for this occasion. The helper is being removed anyway, and the other animators and drawers are moving to `vux::SoundOccasion`, most as a member. So I give this animator an `m_soundOccasion` (declared in its header). `Update` calls `m_soundOccasion.Start(*m_sound)`, and `Start` calls `m_soundOccasion.Stop(*m_sound)`, which ends the occasion so the next idle set can sound again.

A private bool flag, like TSpriteAni's old `m_soundSent`, would also work. The shared type keeps the rules in one place. One case needs a look: an inactive screen should probably leave the occasion unspent so the sound can still go out later, which is what the old TSpriteAni logic did. A test should check that a stop-less sound is heard once per idle-set start, and again after a restart.